The runner that wraps the external tool keeps every captured line of output as its own string. A long run, such as a big build or a JSON listing with many entries, then costs a lot of memory and one allocation per line. Parsing a long JSON answer also builds every member of every object, including ones the caller never reads. The runner should hold long outputs cheaply and build only what callers ask for. Output, OutputText and JSON results must stay the same, and so must line breaks, non-ASCII text and alert removal.

Today the runner stores the output in FOutput, a QStringList with one entry per line and the alert lines taken out. OutputText builds the CR LF text from that list each time it is called, and JsonOutput parses the whole output. Each line is a separate UTF-16 allocation, so memory grows with line count, and JSON parsing works from text that has to be rebuilt first. Every object the answer holds is then built in full.

I want one UTF-8 QByteArray, FOutputText, as the store, with every line followed by CR LF. It takes about a third of the memory, needs no per-line allocation, and is the exact text JsonOutput parses. OutputText becomes a fromUtf8 of it. Output stays const but turns non-inline: it decodes the list on demand into a mutable FOutput. FOutputMadeOf records the text size that list was made from, so a listener that calls Output during the run sees the lines so far, and a later call rebuilds once the text has grown. For callers that only need the tail, OutputFromLineHolding returns the lines from the first one holding a given text and never decodes the earlier ones. JsonOutput takes an optional list of product fields and keeps only those members in the objects one level below the root. Callers with long list answers need updating to pass their fields.

ExtractAlerts has to work on the byte text now. Tests should pin down that mixed breaks, a missing final break, empty output and invalid UTF-8 all end up as CR LF lines. They should also cover non-ASCII text amid long runs, many-block output, Output called mid-run, and JSON parsed after an alert with non-ASCII content.